Several test fixtures and the benchmark each build their own temporary folder or file by hand from the temp path and the process id, and each cleans it up separately. They should all use the one shared temporary-folder helper, with folder names that still show which suite made them.

TTempFolder already gives each test a fresh folder under the system temp directory, named "quorvel-test-" plus a random number, and removes it with everything in it on destruction. The ini, viewer-core, exports and bench code ignore it. They call GetTempPathW, glue on the process id and sometimes the test name, and clear the folder in SetUp or TearDown themselves. If cleanup is missed the files pile up, and the naming drifts between suites. To replace them, the helper needs to take a label, so the names read "quorvel-ini-…", "quorvel-bench-…" and so on. I add an explicit constructor taking a label, defaulting to "test", so existing callers keep their current names.

Fixtures will hold the folder as a member and bind a const path reference, dir_, to folder_.Path(). That reference must be declared after folder_ so it is initialized from a constructed object. Because the destructor deletes the folder, a copy would delete the same path twice, or delete it under a live owner. So I delete the copy constructor and copy assignment. The tests to pin down are that the created folder exists, that its name carries the label, and that it is gone after destruction.